The test where a simulated device keeps answering the discovery search repeats its reply every 1.5 s. That is too close to the search's wait for the next reply to reliably show that a device which never stops answering cannot hold the search open. The test should exercise that case clearly and consistently.

The test ADeviceThatNeverStopsAnsweringDoesNotHoldTheSearch starts a simulated device, near, with --discovery-repeat 1500. It then runs the updater with -D -t TCP and expects status 0, with the device listed and still answering afterwards. The comment says 1.5 s is less than the wait for the next reply. But if that margin is thin, a late repeat can let the search stop on its idle wait rather than its overall limit. The test would then pass without proving anything. This is probably why it reads as marginal.

I would rather shrink the repeat interval than stretch the updater's wait, because the point is that the device answers persistently, well inside the idle window. Dropping it to 1000 ms widens the margin. The comment needs updating to say "every second, well within the wait". The assertions stay as they are: exit status 0, the listed device, and the device still alive. I should check whether any other test or simulator default relies on the 1500 value.